When the run fails, the test helper `finish` still demands that the output mention the award step ("a day per session"). A run that stops before that step then reports a confusing second failure. That expectation should hold only for a run that succeeds.

`finish` waits for the process, and `code` is the exit code after a normal exit, otherwise -1. The "rows per second" check is already written as `code != 0 || output.contains(...)`. That makes it a claim about successful runs only. The check for " s  the award, a day per session" is not guarded this way. So when the process crashes, times out or exits non-zero before it reaches that step, the helper adds a spurious failure on top of the real one, and that noise hides the real cause. I'll guard it with the same `code != 0 ||` form for consistency. I'll also split the streamed `output` message onto its own line for width.

The NOTICE check stays unconditional. Housekeeping notices shouldn't leak even on failure, so that one is correct as it is. A test should show that a failing run reports only its exit code, plus the output dump from the caller's own assertion. A successful run must still show the award step.